The nork command-line tool has no way to report which version is installed. Users filing bugs or scripting around it cannot tell what build they are running. It should accept `nork --version`, print the version, exit successfully, and list the option in its help text.

Right now `main` looks at `argv[1]`. It handles `--help` and `-h` by printing `usage` to stdout and returning `NORK_EXIT_OK`. Anything else is matched against the `commands` table. So `--version` is probably treated as an unknown command and rejected. The usage text also says nothing about a version option. I'll add a check for `--version` right after the help check, using the same early return. It prints one line, "nork (nork velandor) ", followed by a version string from a generated header, `nv_version.h`. That header is meant to be the single source of truth, so I don't hardcode the number here.

I'm not adding a short `-v` alias. It could clash with a verbose flag later. Other files have to change too: the build has to generate or provide `nv_version.h` with `NV_VERSION`, and that part still needs a look. A test should check that `nork --version` exits OK, writes that prefix plus the version to stdout, and that `--help` now lists the new line.